The script smoke test only proves that bad scene and model handles draw nothing. It never passes bad palette, sound, texture or font handles through the script API. Those paths also need to stay quiet and keep the script running. A bad texture handle handed to the atlas or font cutters must not reshape the shared white default that every bad texture handle falls back to.

At present the angelscript_frame test fires only bad handles at vorn_DrawScene, vorn_DrawModel and vorn_DrawModelRotated. I want to widen this to every kind of handle. A bad palette handle in vorn_GetPaletteColor should give the same colour as the default palette at that index. I also want to call vorn_SetPalette, the three sound calls, vorn_CreateSpriteAtlas, vorn_CreateFont, vorn_DrawSprite, vorn_DrawTexture and vorn_DrawTextEx with junk values such as 0xDEAD0BEE, 0xFFFFFFFF, or valid-looking ids of the wrong kind.

The atlas case is the one with real risk. A bad texture handle resolves to the white default, so cellsFit would happily cut that shared texture. After that, every bad handle would draw a cell instead of the plain fallback. In cellsFit I refuse any texture that is the default when the handle passed in is not the default's own handle. The error line has already been printed by that point, so I add no new message. The C++ test therefore drops InvalidHandle from the refused table and pins the behaviour separately: the captured output contains the AssetManager_GetTexture invalid-handle line, and texture 0x10000 keeps a null atlas.